The miner's reaction to a chain reorganisation is untested. The chain can now be switched to a peer's longer branch, and a search may already be under way on the old tip. If that search is not stopped, the miner could announce a block on a tip that no longer exists, or build on the wrong block afterwards. A test is wanted that pins down three things. A switch in the middle of a search ends that search without announcing anything. The next block goes on the new branch's tip with the right height and mined total. The saved file matches the chain in memory.

The mining tests already cover a genesis adopted while a search is held open. In that case the turn ends, and the next block builds on the adopted genesis. The new `SharedChain::switch_to_branch` replaces every block above the fork and appends the branch under the chain lock. It then calls `tip_moved()`, as the other writers probably do, and that call is what should wake a held search. Nothing yet checks that a switch really interrupts the miner. I want that checked beside the genesis case, in the same style.

I call `switch_to_branch` directly rather than going through the peer-facing branch switching code. The switch itself checks only the fork height, the fork hash, and that the branch ends above the current tip. Checking the branch's proof of work is the caller's job. So in this test I can use made-up blocks from `zlt_test::samples::paying_block`, which means including the ledger samples header here. Driving the peer path would require real proof of work and a peer, which is far heavier and is not what this test is about.

The setup starts from the fixture's blocks up to height 5 and holds a search at height 6. I then switch at fork 2 to made-up blocks 3 to 6, each paying 1. The switch must report 3 blocks replaced and a new height of 6. The held miner must return `tip_moved`, and nothing may be announced. One thing matters for the save callback: it should only assert that the save succeeded, because it runs after the lock is released while the miner is still winding down. A following instant search must produce height 7 on the hash of the branch's tip. It must announce `{7, 2*7200 + 4 + 7200}`, which is probably the kept fixture blocks, the four branch blocks and the new reward. Finally the file must equal the chain in memory, pretty-printed.